Mark by rule always starts from "keep the first in the list", even for a list of similar patches. Those are versions of one sound, and there the sensible default is to keep the newest. Users also cannot limit marking to certain folders. They should be able to say "only mark members under these folders" and have every other member stay, just as a protected one does. The rules they chose last should be offered again the next time.

Today `MarkRules` holds the keep rules, the protected folders and the include-all-compared-missing switch. The workflow keeps one `rules_` value that starts as `KeepRule::First` and is handed to the dialog. Nothing about that starting value depends on whether the groups are duplicates or similar patches. The old comment even says variants are chosen by hand, which no longer fits once similar lists get a default of their own. I add `onlyUnder` to `MarkRules` as a fourth member, after the existing ones, so current aggregate initialisations only need an extra `{}`. Members outside those folders stay unmarked. `PlanByRules` tracks which of these folders held no patch in any batch, as it already does for protected folders, and passes the folders through to `MakeResolvePlan`. `MakeResolvePlan` and the plan type need the matching new parameter and field, which still need checking.

For the default, I make `rules_` an optional. Until the user accepts the dialog once, `Rules()` returns `DefaultMarkRules(model_.Groups().similar)`. For similar groups that is Newest, then First; otherwise First alone. I could instead reset a stored value whenever a new result arrives, but that would throw away what the user chose. Computing the default lazily follows the list that is showing. `Rules()` now returns by value because the default is built on demand.

The dialog has to be filled from all of the current rules, including the keep rules and the new folders, and has to return the new field. Tests should pin down that a similar list offers Newest then First, and that the newest file really stays. They should also check that an accepted choice is what gets offered next time, and that batched planning still matches one whole plan.